The Thai word lists are an open struct. Any caller can change the fixed-cut words or the exception rows after the lists are loaded, and the pre-segmentation state prepared for them can then fall out of step with what they hold. Tests have to copy the lists and clear that state by hand, and they check two paths: one prepared ahead, one built per call. Once built, the lists should be read-only and always ready to pre-segment, so only one behaviour exists to trust and to test. Asking the conversion for its syllable rows should also no longer mean passing a nullable pointer.

Today ThaiWordLists exposes fixedCutPresent, fixedCutWords, exceptionPresent, exceptions and a preSegmenter pointer as public fields. PreSegment(text, lists) uses the prepared preSegmenter if PreparePreSegment or LoadThaiWordLists set one, and otherwise builds its own for the call. That is why the bad-input test for repeated and blank words copies load.lists, sets preSegmenter to nullptr, and checks both copies. It is also why the test builds its "clean" lists by copying, overwriting fixedCutWords and again clearing preSegmenter. If anyone forgets that last step, the stale segmenter silently answers for the old words.

I want the raw file contents to live in a plain struct, WordListFiles, with the same four fields. ThaiWordLists then gets built once from that struct and prepares its pre-segmentation in the constructor. Afterwards it offers only read accessors (FixedCutPresent, FixedCutWords, ExceptionPresent, Exceptions) and a PreSegment member. I prefer this over keeping the struct and documenting "call PreparePreSegment after editing", because that promise is exactly what tests keep having to work around. With no mutators, the lazy path and PreparePreSegment both go away, and so do the fuzzer's flag bit 6 and its comment.

The optional SyllableTable pointer on ConvertThai gets the same treatment. A separate ConvertThaiWithRows takes the table by reference, so the row-collecting path cannot be reached with null by accident. While touching these includes, text_file, replace_all and syllable_table move out of pipeline into text and rules, and the include lines follow them. The Yoko_Flg option becomes typeB in the word-list tests. I still need to check every other user of ThaiWordLists fields, the old ConvertThai overload and the old header paths across the project.

In this test file, the repeated-words test now checks load.lists.PreSegment once. It builds the clean lists from a WordListFiles with the single cut word and load.lists.Exceptions(), then still expects equal syllables from both conversions. The word-lists-in-any-shape test and the long-text test switch to ConvertThaiWithRows and keep their expectations on the table. The fast-path equivalence test against PlainPreSegment remains the real guard that construction-time preparation gives what ReplaceAll gives word by word. That includes the long list that needs more than one pass.